Help has two problems. First, after switching the interface language in Extras > Language, Help > Contents and the context help still open the pages of the language that was stored when the program last ended. A user who just switched to German gets English help, and the same happens in reverse. Help should follow the language the interface shows right now. Second, when the system has no program that can show the help pages, asking for help does nothing and says nothing. The user should be told, and told which file holds the help.

Today `HelpSystem::pageFolder` reads the language from `QSettings().value("language", "en")`. That stored setting is only written when the program ends, so a language switch made during the session has no effect on help until the next start. The translation manager already knows the language the interface shows now. I'll ask `orvek::qt::translation::Manager::singleton().currentLanguage()` instead of the settings. The English fallback for a language without pages of its own, the system's "C" among them, still applies after that lookup, so the fallback case stays covered.

For the silent failure: the URL overload of `showHtmlHelp` already returns whatever the opener reports. The file-based overload drops that result, and its comment even says so. I'll make that overload return the bool, and `HelpSystem::showHelp(int)` will show a `MessageBox::warning` when it is false. The message names the contents file with native separators. I name the contents file rather than the context page because the user can navigate from the contents page and it is known to exist, since `showHelp` already returned with a message when it was missing. The header declaration and its doc comments need to change to match.

Tests: the fixture's `start` should set the language through the manager, and teardown should reset it to "en" so later tests aren't affected. One test switches to "de" and then back to "en" while the stored setting stays "en". It checks that both the contents page and a context page open from the matching folder and that no box appears. A second test uses an opener that returns false and expects one box per request, for both the context action and Help > Contents, each naming the contents file.